The specifications panel has no place to enter LEMAC and MAC, so the new empty C.G. cannot be shown in % MAC. It also has no way to pick the unit system a Worksheet is kept in, or to convert its figures from one system to another. Mechanics who work in metric, or who work from MAC-based limits, need both. A new Worksheet should also take its aircraft's unit system on its own, once the tail number is typed.

This file's Control enum lists every control the window knows, grouped as texts, grids, checks, buttons and panels. ControlKind has None, Text, Grid, Check, Button and Panel. The new panel items need entries here before MainForm and the Qt window can refer to them. LEMAC and MAC are plain text boxes, so I add Text35 and Text36 after the shop-server texts, each commented. The Convert-units button takes the next number in the run, Command3D50. The unit chooser fits none of the existing kinds: it is neither a text nor a check. So I add a choosers group holding UnitChoice, and a Choice value in ControlKind. Refresh can then drive a combo box from form_.Units() instead of treating the chooser as a text.

Count stays last, so anything sized by it grows by four. The ControlInfo table probably needs rows for the new controls with their kinds, and that still needs a look. PanelOf must place them on the specifications panel, and SpecsBox must count Text35 and Text36 among its boxes. A test should pin down that each new control maps to the specifications panel and that UnitChoice reports ControlKind::Choice.